A species list without a byte-order mark is always decoded in the ANSI code page. Files saved by Linux editors, and by our own tools, are plain UTF-8 without a mark, so names such as "Pokémon" or "Flabébé" come out garbled. A file without a mark should be read as UTF-8 whenever it is valid UTF-8 throughout, and as ANSI otherwise. Marked files and genuine ANSI files must keep working as they do now, and overlong names must still be cut at whole characters.

Today the reader treats a leading EF BB BF as the only sign of UTF-8. Everything else is converted byte by byte from the ANSI code page, so UTF-8 "é" (C3 A9) turns into "Ã©". I will decide the encoding once for the whole file. If there is no mark and every byte forms valid UTF-8, the file is taken as it is. If even one byte does not fit, the whole file is ANSI. Deciding per name is tempting, but one file would then mix two readings, and an ANSI name that happens to look like UTF-8 would flip on its own. With the whole-file rule, a single stray 0xE9 makes "Pokémon\nPok\xE9mon" come out as "PokÃ©mon" and "Pokémon" under 1252. I will pin that down in a test, along with a lone C3 at the very end: a truncated final character means the file is not UTF-8, so it reads as "PokÃ". Half a byte-order mark is still text, and zero bytes still stay.

Overlong names in an unmarked UTF-8 file have to be cut before a character that does not fit whole, exactly as in marked files. So the existing truncation test should run both with and without the mark. The fuzz checker's comment needs updating to describe the new rule. Its is_utf8 helper should also accept four-byte sequences, because a file that passes as UTF-8 may contain them. Whether the limit on how much of the file is read can split a character, and so tip the decision, still needs a look.